When the frame rate and the logic rate differ, each picture shows the ball and the moving obstacles exactly where the last logic step left them. Motion therefore stutters, and more so on fast displays. Pictures drawn between two logic steps should show each body part of the way from its previous pose to its current one. The position should move along the straight line between them. The rotation should turn along the shorter way. Bodies must not shrink, shear or spin the long way round, and at either end the picture must match the logic step exactly.

This math file can build projection, look-at and shadow matrices, normalise a vector and transform a point. It has nothing that gives a pose between two others. The scene code is being reworked to capture the ball's and obstacles' world matrices at each logic step and then blend two captures by a fraction t when drawing. Sizes are applied only after blending, by multiplying the scale in front of the blended pose. So the blend only ever sees rigid poses: rotation in rows 0..2, position in row 3. I need a blend for those, plus a plain lerp for points such as the camera's eye and target.

The obvious shortcut is to lerp every element of the two matrices. That keeps the position correct. Halfway through a turn, though, the rotation rows stop being orthonormal, so the body shrinks and shears, and the effect grows with the angle. Instead I will convert rows 0..2 to a unit quaternion, blend that, and rebuild the rows. For the conversion I use the usual branch on the trace. When the trace is not positive, I pick the largest diagonal term so the divisor stays well away from zero. The rebuild has to match this row-vector convention, with the transposed sign pattern on the off-diagonals, and it writes zeros into column 3 of rows 0..2.

For the blend itself I use a normalised straight lerp of the quaternions rather than a true slerp. Within one logic step a body turns only a little. Over a small angle the normalised lerp follows the arc very closely, and it needs no acos or sin. The speed is slightly uneven across t, but over one step that cannot be seen. A quaternion and its negation are the same rotation, so if the dot product is negative I flip the second one. That keeps the turn on the shorter arc instead of the long way round. The position row is lerped directly and m[3][3] is set to 1.

For edge cases, t at or below 0 returns a unchanged, and t at or above 1 returns b unchanged. This gives exact ends rather than a round trip through a quaternion, and it also clamps any t outside the range. After the sign flip the lerped quaternion cannot really have zero length. Still, I guard the division, falling back to b's quaternion. The conversion assumes the rows hold a pure rotation. That holds because the scene captures poses before scaling, and anyone calling this with scaled matrices would get wrong results, so the header comment should say "rigid poses". Writing into a local and then copying to out lets out alias a or b.

Other places change too. The header declares the blend and the vector lerp. The scene gains pose capture and blending, and it tracks course loads so that it never blends across a course change. The camera's view setter is probably exposed under a new name so the caller can set a blended camera pose.

A test should pin down these cases. At t=0 and t=1 the result equals a and b exactly. Halfway between the identity and a 90° turn about Y gives 45°, with the position at the midpoint. The blended rows stay orthonormal. For turns of +170° and −170° about Y, the halfway result is near 180°, not the identity, which shows the shorter-arc flip works. A t outside 0..1 returns the matching end.